Test temporary folders are left behind. Many tests make folders with MakeTempDir that nothing removes afterwards. The signal cleanup that benchmarks rely on only covers SIGINT and SIGTERM, so a run ended because its terminal closed (SIGHUP) also leaves its folders. Every test folder should be removed when the test ends, including when a test or benchmark run is ended by SIGHUP.

Tests such as LogMirror's AppendsLinesToTheNamedFile build paths from orvix_test::MakeTempDir, and the lines here do nothing to remove those folders. ScopedTempDir already removes its folder at scope end and, through WatchFolder, when SIGINT or SIGTERM ends the process. I am moving the plain MakeTempDir callers onto ScopedTempDir, including the fixtures. In fixtures the member has to be declared before the members that use its path, so it is built first and torn down last. I am also adding SIGHUP to one shared list of ending signals. Both the handler installation and the handler mask use that list, so a second ending signal waits. WatchFolder still leaves a signal alone when the process already handles or ignores it.

A signal can arrive after the folder exists but before it is entered for removal. I am holding the ending signals blocked for that window, so a signal delivered there is handled once the folder is watched. The existing TempDir test already loops over signals, so it should now loop over SIGHUP too. It must confirm the folder is gone and that the process still ends by that signal.